A job started beside the caller is taken by a free worker at once. Usually the caller's next step is a batch of tasks, and by then a worker may already be busy with the beside job, so that batch runs with one helper fewer, or with the caller alone. The wanted behaviour is that a beside job waits until the caller hands over its next batch, even a batch of a single task, and only then becomes available to workers, still behind any waiting batch tasks. The pool's tests should pin this down.

Right now startBeside calls queueJob on pool.besides, which pushes the job and wakes up to job.count idle workers straight away. nextJob hands out beside work whenever no batch is queued. So a worker that is free the moment a beside job is started takes it before the caller reaches runBatch. The batch, which is what actually holds the caller up, then loses that worker. The existing test only checks that a batch beats a beside job once both are queued. To get there it parks every worker in holder jobs, so it never exercises the window between the two calls.

I'll give poolJobStruct a released flag, guarded by the pool mutex and set to true by default. startBeside queues the job with released set to false and wakes nobody. runBatch then, under the lock, queues its batch when count is above 1, releases every queued beside job, and works out how many workers to wake: the batch's other tasks plus whatever is left of the beside jobs. nextJob skips a front beside job that is not released yet. I'd rather do this than delay startBeside's wake-ups some other way. It puts "released at the next batch" in one place, under the lock that already guards handedOut. A batch of one task still releases the beside jobs, so the caller running that one task alone does not leave the beside job idle. If the caller never hands over a batch, finishJob still runs whatever no worker took, so nothing is stranded. queueJob is no longer needed, and the header comments for workerPoolStruct, startBeside and besideJobStruct need updating to describe the new rule.

One edge case is that releaseBesides releases every queued beside job, not just the front one, and counts all of their remaining tasks. That is fine, because nextJob still takes them in order.

For tests, I'll rewrite the ordering test. It starts a beside job on an idle pool, sleeps briefly, and expects it not to have begun. It then runs a batch and checks that the job began only once at most workers - 1 tasks were still unbegun. The holder jobs and their includes go away. A second test runs a single-task batch whose task waits for the beside job to start. This shows the lone-task release really lets a worker take it.